Two things on the invoice input frame are wrong. Pressing Tab no longer moves through the fields in the order Enter does: the ruled cells of the invoice image have put the fields out of sequence. The caption cells also wrap their text, so the image is not laid out at the same width the first time it shows as later. Separately, an extra-charge amount that is not a number (".", "1-2", "--5") gets past the input check. Issuing then fails only after the clerk has been asked for the paper invoice number. Tab should follow the Enter order, and captions should lay out the same every time. A bad charge amount should be refused up front, naming the charge and putting focus on its amount.

Right now `Cell` builds each ruled `QFrame` with no parent, and `CaptionCell` builds a parentless `QLabel` with word wrap on. `BuildLayout` hands those cells to the grid, and the grid reparents them into the frame only then. By that time the fields inside them were already children of the frame, and each one gets moved into a cell that joins the frame late. Qt's tab chain follows that child ordering, so Tab wanders through the image in whatever order the cells were put, not in the order the clerk fills the invoice.

My first step is to give `Cell` and `CaptionCell` the frame as a parameter, so each cell is made in place. The same goes for the name boxes and the total box. Making the cells in place probably isn't enough on its own, because the fields still move into their cells after the fact. So right after `BuildLayout` in the constructor I'll chain `setTabOrder` through `EntryControls()`, which is probably the same list the Enter handling walks. That keeps a single definition of the field order, rather than a second hand-written tab list that could drift from it. Every call site in `BuildLayout` has to pass `this`. That includes the seller loop and the remark row, whose plain labels take no focus anyway.

The captions wrap because of `setWordWrap(true)`. A wrapping label gives a different size hint before its width is known, so the grid can come out narrower on the first showing than on later ones. I'll drop the wrap and let the captions set the width. The captions that really need two lines, "价外\n费用" and the big-amount caption, already carry an explicit newline, so they keep their shape.

For the charges, `CheckInput` already refuses a price that is empty, not a number, zero, or negative on a normal invoice. The three charge amounts are never checked, so the failure only shows up during issue, after the paper number prompt. I'll add a loop over `edtJWJE1..3` right after the negative-price check. It skips an amount that `TrimBlanks` leaves empty, since no charge there is fine. An amount that `ParseAmount` rejects fails with focus on that amount field. It must come before the negative-invoice sign flip on `edtDJ` and before the `InvoiceExists` check, so nothing changes before the refusal. Putting it after the price checks means a zero price still wins over a bad charge, which keeps the existing first-fault-wins order.

The message should name the charge as the image shows it. The image prints "费" after each name box, so a name like "上牌" reads as "上牌费". A name the clerk already typed with "费", like "保险费", must not become "保险费费". A charge with no name falls back to "价外费用". The text is that name plus "只能是数值！", in the same style as "车辆单价只能是数值！".

Tests should pin these cases. A lone "." under the name "上牌" gives "上牌费只能是数值！" with focus on `edtJWJE1`. A valid second amount and a bad third one with no name gives "价外费用只能是数值！" on `edtJWJE3`. "保险费" with "--5" keeps a single 费. A zero price alongside a bad charge still reports "车辆单价不能为零！" on `edtDJ`. The tab chain could also be checked by walking `nextInFocusChain` and comparing it against `EntryControls()`.